The simulator's wire-level video tests cover only the basics, such as a viewer getting a key frame first. Nothing checks from the viewer's side that key presses and a time search change the status block carried in each video frame. Nothing checks the two-way talk path either: a tone should come out to the viewer, and microphone audio sent in should end up in the configured WAV file. I want end-to-end tests for both over a real connection. The viewer depends on these behaviours, and today they could break without any test failing.

The existing DvrsimWireVideo tests start the simulator with quietOptions, log a viewer in, and look at bulk frames of type 83. ViewerGetsAKeyFrameFirst checks that the payload is longer than 88 bytes and that bytes 84 to 88 hold the start code 0, 0, 0, 1. So the first 84 bytes of each frame are a status block ahead of the picture data. In that block, byte 8 appears to report the playback mode, and the leading bytes appear to carry the current date and time. No test yet ties viewer input to those bytes. I also need to check that the simulator really reflects keys and search there. If it doesn't, that part has to change along with the tests.

For keys and search I configure four channels at 10 frames per second and a recorded range from DvrTime{1, 5, 2008, ...} to DvrTime{1, 6, 2008, ...}. The search target DvrTime{20, 5, 2008, 0, 0, 10, 14} then probably falls inside what counts as recorded. First I wait until byte 8 is 0, which is live. Then I send packet 80 with 2 at offset 0 and 0x01 at offsets 4 and 5, which should switch to sequence mode, byte 8 equal to 3. Next I send packet 5 with a 16-byte body: the time encoded at offset 4, and 2 at offsets 12 and 13. I wait for its type 5 reply and expect playback, byte 8 equal to 1. The block should also show 20 at byte 0, 5 at byte 1, 2008 as a u16 at offset 2, and 14 at byte 7.

Frames already in flight still carry the old status, so checking only the next frame would make the test flaky. I write a small lambda that takes a std::function check. It loops for up to 10 seconds, pulling type 83 frames with a 5-second wait each. It skips payloads shorter than 84 bytes and gives up if no frame arrives. That needs <functional>, and the tone check below needs <algorithm> for std::count.

For talk, I point micWav at a temp file whose name includes the pid, so parallel runs don't collide. I log in and read the client id at offset 24 of the reply. Packet 96 should produce a TalkOpen frame. Packet 97 with the id should be answered with a packet 97. Packet 100 with 1 should start a type 99 bulk stream. Its size should be a multiple of 200. Not every byte should equal the first one, which shows it carries a tone and not silence.

For the microphone, I send three rounds of packet 99, each with a 16-byte header holding 1 and 1000, followed by a bulk 99 frame of 1000 bytes of 0x70. Then I poll stats().microphoneBytes until it reaches 3000 or 5 seconds pass, calling viewer->next(50ms) meanwhile so incoming frames are drained. I expect exactly 3000.

The WAV size is only reliable once the file is finished, so I reset the viewer and stop the simulator before asserting anything about it. I then expect the file to be 44 plus 3000 bytes: a standard header plus the raw samples. That pins down both that nothing is lost and that nothing extra, such as the outgoing tone, is written. The file is removed afterwards.